The stripping tests in the STF record suite overlap. One test covers a single string argument being stripped when a two-entry list runs out of room. It duplicates what the larger stripping test already reaches, where an older entry loses its copied arguments and newer entries are moved. The larger test checks only the lost entry's argument count, not its flag or null argument pointer. The suite should keep one authoritative stripping test that still pins down the entry's full observable state once its arguments are lost.

At present, StringArgumentIsStrippedToMakeRoom builds a list from STF_CreateListExplicit(nullptr, 2, 200) and adds a status with a 100-character string argument. It checks that the copy reads back intact, then adds a plain status. After that it expects the older entry to report argCount -1, STF_ENTRY_ARGS_LOST set in flags, and a null args pointer. StrippingMovesNewerEntriesAndKeepsTheirCopies exercises the same stripping in a 20-entry block. It also checks that newer entries with copied arguments survive the move, such as the "middle" string at position 17. For the stripped third entry at position 16, though, it asserts only the code and argCount -1.

I am folding the small test into the larger one, not keeping both. The larger scenario already forces a strip and covers more. Besides reading back its freshly copied string, the only thing the small test adds is the flag and null-pointer checks, so I move those onto the stripped entry in the larger test. For the flag I use EXPECT_TRUE on the masked value, which reads more directly than comparing the masked value against the constant.

The other suites are being consolidated the same way. The standalone create-failure test in the set tests becomes a "Create" row in the alloc-fail table. So this is a pruning pass, not a behaviour change. Afterwards the suite should still pin down that a stripped entry shows argCount -1, the lost flag, and null args. It should also still show that newer entries keep their copied strings. The successful read-back of a freshly copied string is probably covered by the other tests' first entries, but I should confirm that.